The window's command handlers still spell the protocol out as bare numbers. The configuration address is 255, the register numbers are 16, 17, 19, 20, 24 and 88, the command codes are 11, 22 and 33, and the polled slave range is 1 to 16. The receive side is moving into a shared link core that now checks a reply's address against the request that was sent. Both sides must use the same values, taken from one place, so that the window and the core cannot drift apart. The bytes sent to the device must not change.

Today this file keeps its own kBroadcast = 255 and assigns it to CurrentSlave before every configuration send. That covers WriteRegister, the device-info read in BitBtn6Click and the measure write in Button3Click. The register numbers sit inline: 16 for measure, 17 for mode, 19 for delay, 20 for logical address, 24 for baud rate and 88 for commands. So do the command values 11, 22 and 33 behind BitBtn1, BitBtn2 and BitBtn4. Timer1Timer and WMSlaveAnswered hard-code the slave range as 1 to 16, both in the LinkBoxes guard and in the wrap-around of the poll counter.

This matters more now because the frame handling is moving out of the window. Timer2Timer is to hand the frame, CurrentSlave, LastRegister and the last request to interpretFrame, then apply what comes back. The tests are also changing in line with this. A distance reply from another slave is no longer shown. The broadcast and slave-0 cases now carry FF and 00 in the reply itself. From that I infer the core compares the address in a reply with the address the window sent to. If the window says 255 in one place and the core says something else in another, configuration replies would be dropped without a sound. The connect code's RequestDeviceInfo also sets CurrentSlave to a literal 255 and needs the same treatment.

I will remove the local kBroadcast and use the shared names, probably declared alongside the other protocol definitions the core uses. These are kConfigAddress, kFirstSlave and kLastSlave, the kRegister… names and the kCommand… names. I could instead keep local constants here and trust the values to match. That is exactly the duplication that lets the two sides disagree, so I prefer one definition. Where isSlaveAddress in the receive file checks the 1 to 16 range, it should use the same pair.

The values themselves must not move. The LinkBoxes lookup is CurrentSlave - 1, so kFirstSlave has to remain 1 or the index shifts. The wrap in Timer1Timer relies on the configuration address lying outside the slave range. After a configuration send, the next tick should start again at the first slave, not step past the last one. The no-reply branch also has to skip the configuration address, which the range check gives for free. Several things stay as they are. ComboBox3's -1 index still goes out as its low byte, 255. Button2Click keeps its kCommandGapMs spacing between writes, and BitBtn5Click keeps its double wait.

I won't touch the handler flow itself. The DeviceFound guard and the order of writes are unchanged, and sendFrame still records LastRegister from byte 3 of the frame. Only the names of the numbers change. The baud rate write still goes through WriteRegister. How the core reacts to its echo, reopening the port or reporting a lost link, belongs to the receive side, not here.

Tests should pin down three things. First, every button still produces byte-for-byte the same request frame as before: address, register and value. Second, polling still cycles through slaves 1 to 16 and wraps after a configuration send. Third, a reply addressed to the configuration address is accepted for device information, while a reply carrying another slave's address is not shown. Boxes for address 0 and for the configuration address must stay untouched.